When a pod explodes, the area force request carries only the pod's id and the blast position. The force system has no way to tell what kind of robot produced the blast. It should receive the pod's type so explosion forces can vary by source.

Right now PodExplosionForce does two things. In multiplayer, when the pod is the player's robot, it sends a leastCall to "Net::SendExplosion". Then it calls AreaForceRequest with pod.id and the x, y, z coordinates. The handler therefore only knows which pod exploded and where. To learn the source type it would have to look the pod up by id, and the pod may already be torn down by the time the request is processed. Passing pod.type directly at the call site avoids that lookup and keeps the request self-contained.

I'll pull in client/sim/eforce.h here, since that is probably where the updated AreaForceRequest declaration lives. That signature and any other callers of AreaForceRequest need checking so they pass a type too. The network send path stays as it is. A test should confirm that an exploding pod's request carries its type alongside its id and coordinates.